Each line-game board repeats the same const and non-const pair of figure accessors, and Triangle4dBoard spells its figures out twice. The boards should state which figures they count only once, with the line game supplying the rest, so that the two versions cannot drift apart.

Today Triangle4dBoard has two withFigures templates, one const and one not. Both build the same shell::Figures from sidelines, sideowner and cellscored and pass it to f. CubeBoard and TesseractBoard already keep the real choice in a static figuresOf(Self&, F&), but they still carry their own withFigures pair that only forwards to it. Rather than keep that boilerplate on every board, I move the forwarding pair into LineGame. It calls Board::figuresOf on board(), or on a const Board& for the const overload. Triangle4dBoard then only supplies figuresOf, reading sideowner and cellscored through the board argument. I also update the header comment, since a board may still define withFigures itself.

Because figuresOf is static, I have to check that sidelines can be reached without an object, as it is not read through board. A test should confirm that the referee scores the same figures as before. It should also confirm that const callers, such as a screen statement, still compile and see identical counts on all three boards.